Uploads to the FTP server currently go out in plain text: the user name, the password and the uploaded track file can all be read by anyone on the path. Users who point the upload address at a server that supports explicit TLS want the whole session encrypted, both the login and the file transfers, with the server identified by its certificate. When encryption cannot be set up, the upload should fail and report why, instead of quietly falling back to sending in the clear.

Today the FTP client opens a plain control socket, checks for the 220 greeting in Connect, and then sends every command with SendAll on controlFd_ and reads replies byte by byte with ReadByte. The data connection handed to SendFile is a raw fd as well. Nothing is encrypted, and the class has no setting a caller could use to request encryption. The caller already parses the address into an endpoint, and that endpoint can probably say whether TLS was asked for, so the client needs to accept a peer description (host plus expected certificate) and then act on it.

I am choosing explicit TLS, not implicit TLS on a separate port. After the greeting I send AUTH TLS, run the handshake on the control socket, and then send PBSZ 0 and PROT P so the data channel is private as well. Once the control stream exists, SendCommand and ReadReply go through it. Each data connection is started as TLS with the control stream passed in as the session to resume, because many servers reject data connections that do not reuse the control session. SendFile then writes through an optional TlsStream instead of the bare fd. Every way this can fail, whether AUTH refused, handshake or certificate failure, or PROT refused, is recorded as a TlsFailure plus detail text. That way the uploader can show a specific reason and not just "Connect" or "Ftp". Connect has to clear the old stream and the previous failure, or a reconnect would use stale state.

A test should run a TLS-capable local server and pin the certificate by its sha256 fingerprint. It should then connect, log in and store some random bytes, and check that the stored content matches what was sent and that the data session was reported as resumed.